The sequence document drives the user interface directly. It rebuilds the camera-view menu, writes status-bar panes, sets the frame slider, opens and closes windows, and sends numeric update hints, all through one broad UI interface. Because of this, only one party can react to a change, the menu and status logic is spread through document code, and tests must fake a whole UI. The document should only ask the user questions and report what changed. Menus, status bar, slider and views should refresh themselves from that report, so the document can be used and tested without any UI.

Today CKadivoDoc holds a DocumentUi reference and reaches into the UI after almost every edit. OnOpenDocument rebuilds the camera-view menu, calls UpdateFrameSlider, sends UpdateAllViews with SizeHint(4352, 5376) and then calls RefreshStatusBar. RemoveCameraView and OpenVideoFile do the same dance with SizeHint(256, 1280). ApplyOptionsSheet sends a bare 257, and OnSyncImage sends 256. RefreshStatusBar pushes four pane texts by index, and OpenWindowsAfterLoad and OnCloseDocument open and close windows through the same interface. The document therefore knows pane numbers, menu layout and hint bit values. That is UI knowledge, and it only works for a single listener.

I am splitting that interface in two. Everything that needs a user answer stays behind a narrow Prompts reference: ShowMessage, Ask, RunNewSequenceWizard and RunOptionsSheet. Everything else becomes a notification. An Announce(ChangeSet, view) call tells the observer list what kind of thing changed and which camera view it concerns. The magic numbers become named Change flags, and SizeHint turns into Resizing, which adds Change::FitWindow when options.autoResize is on. RefreshStatusBar and UpdateFrameSlider become const queries, Status() and FrameSlider(), returning StatusTexts and FrameSliderState. Observers pull these when they are told. I could keep a thinner push interface, but then the document would still decide what each UI element shows and when.

Windows go through a separate WindowHost pointer. The document starts with one that only keeps records, and the real frame can replace it. Because the host now owns the live window state, OnSaveDocument has to copy windowHost_->WindowStates() into windows before writing the file.

Some edge cases need care. OpenVideoFile used to call AddCameraView, which would now announce on its own and set modified_. To avoid a second notification I inline the limit check and AddViewSlot, and fold CameraViews and CurrentView into the set that is announced once at the end. If the video then fails to open, a view has still been added and selected. So that failure path must still announce CameraViews and CurrentView, or the menu goes stale. OpenVideoFile and SetCurrentView call Announce with only the change set, so the header needs a one-argument form, probably meaning the current view; I need to check that it exists. SetCurrentView now returns early when the view is already current, so selecting the same view produces no announcement. AddCameraView now marks the document modified. OnNewDocument loses its menu rebuild, and whether new-document observers learn of the change elsewhere still needs a look.

Other parts of the class follow the same pattern. ApplyOptionsSheet builds its set from Change::Options and adds WorldData when the calibration change discarded world data, when a recalculation runs, or when the smoothing settings change. SetFrameStep no longer touches the slider. OnLockViews announces Frame and OnSyncImage announces SyncFrame. CameraViewMenuEntry, StatusTexts and FrameSliderState get defaulted equality so observers and tests can compare them. The menu, status bar and views must subscribe through observers() and rebuild their content from the queries.

For tests, FakeDocumentUi becomes FakePrompts, and all the recording of hints, panes, slider and menu goes away. Tests should register an observer and check the exact change set and view for each operation. They should check that OpenVideoFile with "Yes" produces a single announcement carrying CameraViews, CurrentView and Video, and FitWindow only under autoResize. They should check that a failed open after adding a view still reports CameraViews. They should check that SetCurrentView on the current view stays silent, and they should compare Status() and FrameSlider() for both movement and calibration modes.